The map in the main content view is not tied to the model. Selecting items or changing pins does not re-centre or re-zoom the map, and zooming is a private one-off on the view controller instead of behaviour that follows the map's state. The map should follow the selection and the pins, centring and zooming to fit them as they change. The tag list row's table controller should also be owned by the view controller, so it lives as long as the view that shows it.

Right now MainContentViewController owns the map's pieces: the overlay mode variable, MapWallControls, MapDelegate and MapOverlay. It also has a private zoom(double factor) helper. Nothing it owns ties the map to DataModel's selection or pins, so centring and zooming are probably driven ad hoc from inside the controller. I want one object that listens to the model and moves the map. That is the MapWiring, held through a shared_ptr. It also needs a host, MapWiringHost, that gives it access to what it needs from the view controller without handing it the whole class. The controller keeps a unique_ptr to the host because it alone owns it. Once MapWiring handles zoom, the controller's zoom method can go, and every caller of it still needs checking and re-routing.

Member order matters for teardown. Because members are destroyed in reverse order, the wiring should be declared before mapOverlay, alongside the delegate. Even so, I need to confirm the wiring does not outlive the map wall or the model listeners it subscribes to.

Separately, the tag list row builds a TagListTableViewController that nothing owns for long enough. I'll keep it as a shared_ptr member so it lives as long as tagListRow.

Tests should pin down three things. Changing the selection re-centres the map. Adding or removing pins re-fits the zoom. An empty selection leaves the view where it is. Destroying the controller while an update is pending should not crash.